When a sorted string list refuses a change, data can still be lost. Adding a duplicate that is ignored should leave the existing line's object alone. A rejected Move, whether the list is sorted or the target index is out of range, should leave every line in place.

TStringList::Add handles sorting and duplicates itself. AddObject probably goes through the inherited path, which adds the line and then stores the object at the returned index. If the duplicate is ignored, that index belongs to the line already there, so its object gets replaced. To fix this, AddObject should do the sorted search and the duplicates rule itself and pass the object straight to InsertItem. Add then becomes a call to AddObject with nullptr, so there is one path instead of two.

TStrings::Move copies the line and its object, likely deletes the line, then reinserts it. A newIndex that is out of range, or an insert the sorted list refuses, would then fail after the line is already gone. So TStrings::Move should check newIndex before it takes the line out. TStringList should get its own Move that runs NotSortedCheck and checks both indexes before Changing, then rotates items_ in place, so nothing is touched unless the move is allowed. The test should pin down that a duplicate "B" returns index 1 and keeps &first, that both refused moves throw EStringListError while the lines and the count stay the same, and that a valid move on an unsorted list still works.